Values placed into custom file-name formats are not cleaned the way the study cleans file names, so a format can yield names the rest of the study would reject or alter. Values substituted into the template should be cleaned by exactly the same rule as ordinary file names.

The custom file-name format template sits below the study's helper layer, so it cannot reach CleanFileName from KmxHelperFunctions. It needs its own cleaning step, a CustomFilenameFormat::CleanValue, which duplicates the rule. I would rather share one implementation. But moving the helper down probably drags other study code along, and the comment in the test records the layering reason. So I accept a copy and guard it with a test that compares the two directly, rather than one that checks fixed expected strings.

The test should feed both functions the awkward inputs and expect equal output. Those inputs are leading and trailing spaces, reserved characters such as colon, question mark, slashes, angle brackets, pipe, quote and star, and trailing dots, both single and double. It should also cover a tab, a control byte, high non-ASCII bytes, the empty string and a lone dot. Any later edit to either rule will then fail the test until the other matches.